Centred panels in the PDV window are sized only from the window's dimensions, with floors of 320 by 200. A panel whose content needs more room than that gets squeezed and clipped. Each panel should get at least its own minimum size while the window can fit it, and never grow beyond the window.

Right now `TfrmPDV::centraliza` sets a panel's width to the larger of 320 and two fifths of the window width. Its height is the larger of 200 and nine twentieths of the window height. Then it centres the panel. `setGeometry` enlarges a child to its `minimumWidth` or `minimumHeight` but keeps the given position, so a panel that declares a larger minimum sits off-centre and can spill past the window's edges. The fix is to take the largest of the fixed floor, the proportional size and the panel's own minimum, using `std::max` with an initializer list (which needs `<algorithm>`). That result is then capped with `qMin` at the window size so the panel never spills past the edges.

When the window is smaller than the panel's minimum, or even smaller than 320 by 200, the cap wins. The panel then fills the window and the origin stays at zero instead of going negative. Tests should check three cases. A panel with no minimum keeps today's size. A panel with a large minimum gets exactly that minimum and stays centred. A tiny window yields a panel the size of the window at position (0,0).